Players can swap a role into a slot, but they have no way to put a slot back the way the game had it. The wanted outcome is a restore command, "hfyb" plus a slot number. It stops the game the way a swap does and writes back the originals kept for that slot. It reports done or stopped with the same short notices. It is refused outside a game folder, like every other command. Only the exact lowercase key counts. Slot arguments that are not plain file names must touch nothing.

Today DispatchPlayerCommand handles "bzwj" and "qdyx" specially and passes everything else to SwapRole. So "hfyb" would be treated as a role key that names no role, and it would end in the stopped notice. SwapRole holds the stop-the-game step and the failure trap inline. I want the restore to share both: kill Meteor.exe minimized, run its steps, log the failure reason, and show kSwapStoppedNotice or kSwapDoneNotice. Copying that try/catch into a second function would let the two drift apart. Instead I pull it into a helper that takes the steps as a std::function, and both SwapRole and the new RestoreSlot use it.

For the dispatcher tests, the simplest case is "hfyb" with slot "0" on a fresh fake install where nothing has been kept yet. It should still stop the game and report done, because an empty restore is not a failure. The comparison with the command is exact, so "HFYB" and "Hfyb" fall through to SwapRole as role keys naming no role and must give the stopped notice. I add "hfyb" to the list of commands refused when Meteor.exe is missing or is a folder.

The slot argument ends up in paths under the backup folder. The case with names that are not file names should include "\\..\\..\\p9" and "/../p9" for the restore, and assert that nothing changes on disk. The detailed behaviour of restoring kept files belongs in the separate originals tests.